Batch mode (many inputs with --out-dir) has two gaps. First, every output keeps its input's file name, so its format is always the input's own, and there is no way to convert a whole folder to one format the way mogrify -format does. Users should be able to pass --format png (or bmp, jpg, webp) to write every output in that format, with its extension replaced, or added when the name has none. Second, one input whose extension names no writable format (notes.txt) currently aborts the whole run as a usage error. That file alone should fail, named on standard error, while the other files still get written.

Today runBatch builds each output name straight from baseName(inputPath(input)) and runs it through parseOutput. If that fails, it reports the reason and returns kExitUsage before any file is touched. That is why a stray notes.txt sinks a whole batch. It is also why the output format is tied to the input's extension: nothing in the plan can override it. I'll add a format field to Plan, filled by a --format option that checks the word is a known format this build can write. Once the plan carries it, runBatch can derive names through a small helper, outputName, that swaps the extension.

outputName needs care at the edges. It returns the name unchanged when there is no format or the name is empty, because the duplicate-name check still reports empty names. It cuts at the last dot, so "a.b.png" becomes "a.b.jpg". It treats a leading dot, as in ".hidden", as no extension and appends one instead. Because names are now rewritten, two inputs like a.png and a.jpg collide under --format, and the existing names set still catches that as a usage error, which is right. --format without --out-dir should be refused while parsing, since a single output's name or prefix already chooses its format.

To make unwritable extensions fail per file, I'll collect a reason for each input in a refusals vector, empty when the name parses. The worker lambda given to runEach reports that reason and returns kExitFailed instead of calling runFile. parseOutput's message suggests a prefix, which means nothing in batch mode. I'll cut it at " (a prefix" and point at --format instead. The header comment for runBatch needs updating too. The existing test should change: the notes.txt run should exit 1, name the file on stderr, and leave only in.bmp in the output folder.